Users cannot move a lyric or text string to another time. Today the only way is to delete it and insert it again, and then a string that was read from the file loses its place. Strings should be movable, whether to a typed position or nudged earlier or later by a grid step. A read string moved back to its original time should again be saved where its event stood.

Each MFRow carries a SourceEvent: the index of the event a read string came from, or -1 for an inserted string. Saving writes a read string at its event's slot. If I let a move simply change Time and keep SourceEvent, saving would write the string at its old event while its time says otherwise. If I clear SourceEvent, the string can never go home again. So I will keep the origin in two new fields, HomeEvent and HomeTime. HomeEvent stays -1 until the string first moves. While the string is away, SourceEvent is -1 and it saves the way an inserted string does. Once its Time equals HomeTime again, SourceEvent becomes HomeEvent once more.

The window also needs new pieces. It needs a move command, a nudge command and a grid-step menu. It needs a RowsRearranged hook for rows that change places. The spinner validation now inside CmInsert should be pulled out so a move checks positions the same way.

Undo has to restore the Home fields along with Time; I still need to check how the history stores rows.

Tests should pin down three cases. A string moved and then saved is written as an inserted one. A string moved back to HomeTime is written at its original event. A string that never moved keeps HomeEvent at -1.